When a CRS argument is not an EPSG code, the error echoes it cut at 40 characters with no sign that anything was dropped. Other error messages echo user text in full or in their own way. All should quote user input the same bounded way, marking any truncation.

Right now `gaussKrugerSystemOfCrs` builds its failure text by hand. It wraps `crs.substr(0, 40)` in single quotes, so a long string is silently clipped and the user cannot tell the quoted text is incomplete. The engine's square-number parser already has a local `quoted()` helper: it keeps 40 characters and appends "..." when the text is longer. Many CLI messages, such as unknown scale, unknown option, --bbox and --jobs, paste the raw argument with no limit at all.

I'm moving that helper into the shared library as `text::singleQuotedExcerpt`. I'll call it here and at the other sites, rather than copying another substr-and-quote expression into each file. That keeps the limit and the truncation marker in one place. This file needs the new include, and the rest of the message stays the same. Tests should check three things. A short non-EPSG string is quoted whole. A string over the limit probably comes back cut with "..." before the closing quote. The " is not an EPSG code; write it as EPSG:4527 or 4527" suffix is unchanged.